The history tool's report option only writes the HTML page. Anyone who wants to sort, filter or chart a project's rankings in a spreadsheet has to copy them out of the page by hand. I want the report to also be written as an Excel workbook when the output file name ends in .xlsx. It should hold the same tables as the page, including the biggest movers, and only the keywords of the chosen project. If the file cannot be written, for example because its folder is missing, the tool must exit with an error naming the path. Other extensions, such as .pdf, are still refused.

Today `project_report_html` works out the movers itself. It walks `report.keywords`, pushes pointers into local `up`, `down`, `fresh` and `lost` vectors by `Movement::Kind`, and passes each to `movers_table`. That function takes its vector by value, though it only reads the rows. This works as long as HTML is the only output. A workbook needs exactly the same four lists, and I don't want a second copy of the ordering and the cap that could drift from the page.

So I'm pulling the selection out into one function beside `build_project_report`. It returns the four lists as pointers into the report, so they are only valid while the report lives. For up and down moves it stable-sorts by `move.places`, biggest first, and keeps at most twenty, with the cap as a named constant. New and lost keywords keep the report's order and are not capped. Keywords with no move are dropped. The HTML writer then reads these lists, and `movers_table` can take them by const reference. I could have exported the HTML writer's loop as it stands, but then the sort and cap would stay inside the HTML path, and the workbook writer would have to repeat them.

The stable sort matters for ties. Among equal moves, the keyword listed first must come first, so both outputs agree and runs are repeatable. The unit test pins this down. Thirty up moves have places 1 + n % 15, so each value from 1 to 15 appears twice. The top of the list must be k14 and then k29. Counting down from 15, two rows per value, the twentieth row lands on the second keyword with 6 places, which is k20. Three down moves of 30, 31 and 32 places must come out reversed. Two new-rank keywords placed apart must stay in report order, as must the single lost one, and the one with no move must not appear anywhere.

The `record` and `three_runs` fixtures move out of this test file into a shared header. The workbook writer's own tests will want the same three daily runs, and keeping one copy avoids drift. The integration test also needs a small helper that reads the entries of a zip archive, so it can look inside the written file.

On the command side, `--report` has to pick the workbook writer when the path ends in .xlsx, and still reject other extensions. The list of rejected arguments therefore uses p.pdf where it had p.xlsx. The file should be written through the same whole-file replacement as the page. `replace_file` returns false for a missing folder or a directory in the way, and leaves no temporary file behind. When it fails, the tool should print "cannot write" followed by the path and exit with 1, without touching the history.

The integration test runs the real program with `--project p`, opens the resulting book, and checks the keyword sheet, `xl/worksheets/sheet4.xml`. It should contain `<t>k1</t>` and no trace of the pair "other", which belongs to no project. That last check guards the project filter on the workbook path. It also runs the program against a path inside a missing folder and expects the error message and exit code 1. Separately, I'll add a benchmark for writing the workbook from a year of history and record the file size as a counter. The sheets go through temporary files, so that cost is worth watching next to the HTML timings.